When the app is already running and is started again, the running instance only picks up the new start when something waits on its socket and hands over one connection at a time. Each connection is read with a two-second wait. A client that connects and sends nothing, or only half a message, therefore holds up every real second start behind it, and the caller has to run that loop itself. The running instance should take second starts in the background and pass each one on as soon as its message is complete, whatever other connections are doing. It should also stop cleanly when it shuts down.

Today `accept_one` calls `accept4` on the listening socket and checks with `SO_PEERCRED` that the peer has our uid. It then reads a single line with `read_line` and a two-second limit, parses the JSON `args` and `cwd`, answers "ok", and closes the connection. Whoever calls it has to poll `listen_fd()` and call it again and again, as the existing test does with its own thread and `poll`. The reading is serial. While one connection stays silent, nothing else is accepted, so a few idle connections can keep a genuine second start waiting for seconds.

I want the guard to own this work on a thread of its own, started by a `serve` call that takes a callback. The loop polls every connection at once and never blocks on any single one. I could start one thread per connection, but that only moves the problem: silent peers would then pin threads. Instead, one `poll` covers an eventfd for stopping, the listening socket, and every pending connection. Accepted sockets are non-blocking. Each pending connection keeps its partial message and a deadline of `kSecondStartReadLimit`. The poll timeout is the nearest deadline, clamped between 0 and 60'000 ms, or infinite when nothing is pending. When the number of pending connections reaches `kSecondStartsAtOnce`, the oldest is dropped to make room. In each round, pending messages are read before newcomers are accepted, so a slot freed by a finished message is available to them.

There are edge cases to handle. `recv` can return EAGAIN or EINTR, in which case the connection is kept. A return of zero or an error drops it. A buffer larger than `kMaxMessage` with no newline is dropped, and a connection past its deadline with nothing readable is dropped. The uid check stays as it is: a foreign peer is closed at once and never takes a slot. On a parsed line, I write "ok" first (a few bytes into a fresh socket buffer, so it will not block), then close, then run the callback. That way the second process hears back before our own handling starts. A `poll` failure other than EINTR ends the loop, and a small RAII holder closes whatever is still pending on any exit.

Stopping happens in the destructor. It writes to the eventfd and joins the thread. Only after that does it close the eventfd and the listening socket and unlink the socket path, so the thread never polls a closed descriptor. Because the join waits for the callback to return, callers should probably keep the callback short and post to their UI thread rather than do the work inline. I still need to check how the app's existing caller of `accept_one` uses it. `serve` refuses to run twice, and it reports errors from `eventfd` or from starting the thread instead of throwing.

Other changes follow from this. The header needs `serve`, `serve_loop`, the `server_` thread, `stop_fd_` (initialised to -1 so the destructor's check holds), and the two constants. `accept_one` goes away, and `listen_fd()` probably does too if nothing else needs it. The app code that polled the socket has to move over to a callback that marshals to its own thread.

The tests should show two things. First, a second start's arguments and cwd arrive through the callback, on a thread other than the test's. Second, more silent connections than `kSecondStartsAtOnce`, one of them holding half a JSON message, do not prevent two consecutive second starts from being answered and heard in order while all those connections stay open. Finally, resetting the guard must return promptly even with those sockets still connected.